The editor interface slot holds a bare pointer that it does not own. Whoever installs an interface has to remember to remove it before it is destroyed, or callers are left with a dangling pointer. I want the slot to share ownership of what it holds, so that an installed interface stays alive while the slot answers with it. When nothing is installed, callers should still always get a usable null interface.

Today `EditorInterfaceInstance` returns the raw `gEditorInterface` when one is set. Otherwise it returns a function-static `NullEditorInterface`. `SetEditorInterfaceInstance` simply overwrites the pointer, so the slot's lifetime depends on the installer removing itself first. I am changing the global to a `shared_ptr` and having the setter take a `shared_ptr`. The null interface is then made on demand inside the slot and kept there, instead of living as a separate static. Passing nullptr empties the slot, and the next caller gets a fresh null interface. Installing the same object again returns early. The setter swaps the new value in, and the old one is released when the parameter goes out of scope. That way the old interface's teardown already sees its successor in the slot.

Every caller of `SetEditorInterfaceInstance` probably needs a look, because they now have to pass a `shared_ptr`. The header comments need rewriting to match. The test should pin down several things. Two calls in a row return the same null object. An installed object is returned. Setting the same object again leaves its `use_count` unchanged. Setting nullptr releases it back to a count of 1. After that, the slot hands out a distinct, working `NullEditorInterface`.